Several filter expressions that users write are refused, misread or badly reported today. "not not Age = 30" fails because a second NOT is taken as a field name. A unary minus before anything but a digit is refused: "-(-5) = 5", "--5 = 5", "-Age = -30", and "-1" right after OR, AND or NOT. ISO date literals such as '2024-01-15' or '2023-06-30T23:59' are rejected. A field named "[x]" or "a]b" cannot be referenced. A NUL inside the text is treated as a blank. A 10,000-character number or token is copied whole into the error message. Under a double-byte system code page, symbols and bracketed names are scanned incorrectly. All of these should parse, or be reported, sensibly.

Right now the scanner turns a '-' into etMinus only after an operand. In every other position it calls ScanNumber unconditionally, so "-(" or "--" ends up as a malformed number, and after OR/AND/NOT the etMinus token reaches ParsePrimary, which reports "Expression expected but '-' found". ParseNotTerm accepts one NOT and then calls ParseComparison, so a second NOT is read as a symbol. ScanName stops at the first ']'. ScanSymbol advances one byte at a time with ContinuesSymbol, on the assumption of a single-byte code page. IsConvertible and ConvertConstant understand only the locale's date format.

For negation I plan to scan a number only when a digit or the decimal separator follows the minus. Otherwise the scanner emits etMinus. ParsePrimary handles etMinus as the subtraction 0 − operand, with an integer zero. A new operator node would be the alternative, but building the subtraction reuses the existing type rules for free. For example, "-Since = 1" becomes integer minus date and gives the usual "Type mismatch in expression". The operand is parsed with ParsePrimary, so "-(Age) * 2" binds as (−Age)·2. ParseNotTerm recurses on itself. Both recursions go through NestingGuard so that depth stays bounded. The guard of "next != '\0'" protects against a decimal separator that could in theory be NUL.

For ISO dates I plan to add a strict reader: four digits, '-', two digits, '-', two digits, checked with TryEncodeDate. When time is allowed, a ' ' or 'T' and TextToTime may follow. The reader sits after TextToDate and TextToDateTime but before StrToDate and TryStrToDateTime, so only the formats of the first readers still take precedence. A date field accepts only the ten-character form. That keeps "Since = '2024-01-15 10:00'" failing in StrToDate with the "not a valid date" message. An impossible month such as "2024-13-01" is not convertible, which should keep it a type mismatch.

Bracketed names follow the SQL convention that "]]" stands for one ']'. The loop builds the name itself and still raises "Unterminated field name" at the end of the text. For double-byte code pages a CharLength helper uses IsAnsiLeadByte, taking the trail byte even when it is ']'. It never reaches past the end of the text. ScanSymbol uses the same helper, and under SystemLanguageIsJapanese it also lets half-width katakana 161–223 continue a symbol. In the native Windows-1252 build IsAnsiLeadByte is documented as always false, so behaviour there is unchanged.

Any NUL is refused in StartScan with "Invalid filter expression character: '#0'". That way a person cannot see a cut-off filter while the parser reads further. For messages, a Shown helper keeps 32 characters and appends "... (N characters)" once the text exceeds 35. I apply it in TokenDescription and in ParseNumber. ParseNumber switches to TryStrToFloat and throws its own EConvertError with the same wording as before, so that the shortened text can be used.

The tests should cover the following. The negation and NOT chains, with their truth values ("not not not" fails). "Age - -5". The OR case, now passing with a subtraction node. ISO date and datetime comparisons, plus the invalid-month and date-with-time errors. The truncated float literal of 10,007 characters. A long token after IN. NULs in several positions. Fields named "[x]" and "a]b" referenced as "[[x]]]" and "[a]]b]". The existing scanning test that expected the OR error has to be updated.